After a crash, a drawing recovered from autosave cannot be put back as the current document. It should be restored unsaved, keeping its name and folder or staying unnamed. Other parts of the app also need to be told whenever a command leaves the document saved, for example to discard recovery data.

Today each command that finishes with a clean document sets doc.Enregistre = true directly. That happens when clearing to the unnamed typon, after opening a chosen file, on Close, on Register and after Save As. Nothing outside CommandesProjet learns of that moment. Recovery data probably should be dropped once the document is saved, so I want one private helper that sets the flag and emits a documentEnregistre signal. Each of those assignments then goes through the helper. I prefer this to watching the flag or polling it, because only these commands know when the user chose to write the document or drop its changes.

For restoring, I add a restaurer taking the recovered content plus a name and folder. It follows Open's order: zoom to 100 before ChargerTypon, since the reader only takes the sheet size then. An empty folder means the unnamed state: ModeFichier 0, the folder cleared, and the unnamed title shown. Otherwise the document becomes named through devenirNomme. After loading it sizes and redraws, then leaves Enregistre false and does not emit the signal. Tests should check that restaurer leaves the document unsaved without emitting, and that save or close emits exactly once.